The monitor watches hosts by ping and drives by free space, but it cannot tell whether a network service is up: a machine can answer pings while the daemon behind its port refuses, hangs or greets with the wrong text. We want each configured service checked on every pass after the disk test. It should be marked dead after the same Retry and Suspend handling hosts get, logged and reported when dead, and reported again when it comes back. Host monitoring must keep its current log lines, reports and order.

Today the host poll keeps its whole state machine private. record_poll takes a slot number and reaches into HostState itself. tell_poll hard-codes the "Host %s ..." texts and the Host report kind, and it writes the "doesn't respond" line on every miss. poll_hosts locks the settings and compares the copied name with Settings.HostNames[i] before recording, so an answer is dropped when a reload has rewritten the table during the ping. None of this can serve a second kind of polled item.

I want services to share this machinery instead of getting a copy of it. Retry, Suspend, the repeat interval for dead reports and the rule that only an item that missed can recover are subtle, and a second copy would drift. So record_poll will take a HostStateEntry reference, and tell_poll will take a small PollTexts holding the report kind and the recovery and dead formats. The name check after the slow operation becomes record_slot_poll, a template next to copy_slot_name. It checks index >= 0, index < count and index < Slots, compares with strncmp up to Size, and records only on a match, all under the lock. Because it uses strncmp, the header now needs cstring, and the host file no longer does.

The miss line has to leave tell_poll. A service can miss by being refused, by timing out, by sending no greeting or the wrong one, by an unresolvable name, or by a socket or connect error. Each of these wants its own line, so the caller logs the miss and tell_poll does the rest. For hosts, poll_hosts then logs "Host %s doesn't respond." before calling tell_poll, which keeps the old order: miss, then dead, then the report. The check itself runs on the errand thread on a ServiceCheck copy of the entry, with the outcome, the sockets error and the greeting terminated within GreetingSize + 1. That way tell_service_check on the control thread works only from that copy. tell_poll still bumps FailedHost on every miss, and whether services want a count of their own still needs a look. The settings side also needs service names, targets and states, which probably belong in the settings module. check_services has to be called after the disk test.

I considered passing callbacks into a single generic poll loop. But hosts and services finish their work in different places, pinging inline versus handing the check to the errand thread, so shared decision and telling functions fit better than a shared loop.

Tests should pin down that host output is unchanged. A miss gives "doesn't respond", and past Retry it also gives "is dead" and a report on its turn. A recovery gives "is ON again" and a clearing report. A reload that shrinks or renames the table during a check drops the answer. For services, each outcome should produce its miss line and then the same dead and recovery behaviour, and an overlong greeting should stay bounded and terminated.